The two collection buttons on the collections tab are meant to read as OK and Cancel while a new collection name is being typed, and to go back to their normal captions afterwards. Today that only happens because the main window reaches into the tab and renames its buttons, so the tab misbehaves under any other host. The tab should keep its own captions right.

Right now MainWindow::SetCollectionEditMode stores m_editing, then looks up "cmdCollection0" and "cmdCollection1" by object name with findChild and sets them to Text(500)/Text(501), or Text(730)/Text(731) while editing. It also enables or disables "cmdDirectory0" to "cmdDirectory2" the same way. It then disables the viewport and calls SetCommandStates. The captions belong to CollectionsTab, but the tab depends on the concrete window to set them. So if the tab is built against a narrower FeatureHost interface, or m_window is null, the buttons keep their old text.

I'll move the caption switch into CollectionsTab as a small helper over m_cmdCollection. It will run in both branches of collectionClicked, right where m_entryMode changes, so the text and the mode can't get out of step. This also drops the fragile lookup by name. The host keeps only the window-level work. The directory button enabling that I'm taking out of the window still needs a look to decide where it should live. The test should check both captions right after entering entry mode, and again after Return confirms a name.